The row-building and sort-key tests in this file have grown long. They repeat the same setup, build the same row again and again, and add one small assertion at a time, so it is hard to see what each test is really about. I want them shorter and easier to read while they still pin down the behaviour that matters. That behaviour is the cells and keys built from a bank record, the check box, the MPEG compression text, clamping of out-of-range floats, and cutting sort keys between characters. This fits the tightening being done in the neighbouring test files.

Right now `BuildsCellsKeysCheckBoxAndRowRecord` builds one row and checks the joined cells. It then checks the No and Size sort keys separately, the check box and load number as a tuple, and the stored record behind an `ASSERT_TRUE`. It builds a second row only to see that the check box clears, and a third for the MPEG descriptor. The fourth row is for the clamped X/Y/Z/Scale values. Each rebuild repeats `rowFromRecord` without testing anything new, because each later change to the record leaves the earlier ones in place.

I plan to set every field first and build fewer rows. The first row stays as it is. I will join the two sort keys into one string, "000700001104". I will fold the record into the same tuple as `checked` and `loadNumber`. That comparison probably works because `row.record` seems to be an optional. The earlier `ASSERT_TRUE(row.record)` followed by a dereference points that way. If it is a pointer instead, the tuple will not compile, so I need to check its type. After that I set `enabled = 0`, the MPEG-1 layer II `playType`, and the out-of-range position and scale flags together, then build one row. On that row I check, in order: the check box is off, the compression cell reads "Layer 2 - 192kb", `mpegDescriptor` is 0x00A4FDFF, the play type is "*", and the positions read "2147483647 -2147483648 0 2147483647". I will keep the comment about a broken or hostile bank, because it explains why clamping matters. I will also move `enabled = 1` up to the line with the other counts.

The tuple that mixes strings and literals compares a `std::string` with a `const char*` element by element, which works. The unsigned constant has to stay 0x00A4FDFFu so its type matches the field. One risk is that with several facts in one assertion, a failure message shows the whole tuple. That is still readable, and the neighbouring files are moving to the same style.

I am also dropping `SplitsPathsAtTheSeparatorOfTheSystemThatWroteThem`. That test checked splitting at a backslash for paths from other systems, keeping a backslash inside a name for paths made here, the root "/" case, and that `rowPath` rebuilds absolute paths. Losing it removes real coverage from this file. Before I remove it I still need to check whether another test exercises backslash paths and `rowPath`. If none does, the cases should move there rather than disappear.

In `CutsAtTheKeyFieldBetweenCharacters` I will replace the case table with direct `sortKeyOf` calls. This drops the plain 260-byte Name case, which cut to 259. It keeps the case where a two-byte character would straddle the Name limit, the two Description cases on either side of the limit, the overlong No, and the negative L.End padding to "-00000005". The straddle case already shows where the Name cut falls, so the plain truncation adds little. The comment above the test still describes what remains.

Afterwards the tests should still pin down the following. The joined cell string is exact. Both sort keys are zero-padded. An enabled record is checked, carries its load number, and keeps its record. A disabled record is unchecked. The MPEG descriptor is read little-endian into the compression text. NaN becomes 0. Values outside the int range clamp to its ends. Sort keys never end inside a UTF-8 character. The neighbouring document, list-operation and cell-edit tests are being trimmed in the same way, so this file matches them.